The mec command keeps its own copy of the read, verify and write flow, its own usage-error printer, and its own setup of the output view: progress shown only when stderr is a terminal, and no language setting, unlike ite. The ene, ite, npce and nuv commands are being moved onto one shared transfer flow. mec should move too, so that read --twice, verify, write with checksum, and write --erase/--verify behave the same way as in the sibling commands. Its flag checks and check/erase subcommands must keep working exactly as they do now.

Today cmdMec builds a CliView by hand, setting only progress from isatty(2). Its readOnce factory toggles CheckBox_MEC16_RDClick(withInfo), sets savePath and clicks BitBtn_RD_MEC16Click. It then branches by subcommand. check clicks BitBtn_MEC16Click. read and verify go through checks::read and checks::verify. erase, and write with --erase, set CheckBox_erase_mec16Click(info) and run the erase. write sets openPath, clicks write, prints the checksum, and verifies if --verify was given. Each sibling command (ene, ite, npce, nuv) carries nearly the same tail; ene, ite and nuv have the same hand-written misuse(), and each has a hand-written view setup.

I'll move mec onto the shared pieces the others now use. misuse becomes a one-line call to the common helper with "mec" and kMecUsage. The view comes from commandView(c), which probably also carries the language the way ite used to set it by hand; I should check that. The unistd.h include is no longer needed. A single run lambda takes a Mec16Core member-function pointer, clicks it, waits, and maps lastOutcome() to kOk or kFailed. That replaces both the ok() lambda and the repeated click/waitIdle pairs. check and erase stay as direct run calls. read, verify and write go into a checks::Transfer with twice and verifyAfterWrite filled in, and checks::transfer(sub, file, t) handles the rest. mec can't use the sibling commands' two-line read/write lambdas, because it has the --info flag on read and an optional erase inside write.

Behaviour has to stay the same in a few places. The read lambda passes info && sub == "read" to CheckBox_MEC16_RDClick. A plain read honours --info, while verify and the read-back after write --verify still read without it, as readOnce(false) did. With --erase, the write lambda runs BitBtn_MEC16_ERASEClick first and stops with kFailed if that fails, before openPath is set. That keeps the old order of erase, then write. One difference: CheckBox_erase_mec16Click(info) is now called for every subcommand except check, not only for erase and write --erase. It probably only affects the erase click, but I should confirm that in Mec16Core. The checksum print after a successful write and the follow-up verify now come from checks::transfer, so that helper probably has to keep printing the checksum before verifying, as the old code did.

The argument checks above stay untouched. --twice is still rejected outside read, and --erase/--verify outside write. Outcome is used unqualified, which probably relies on a shared alias that the siblings also assume.

Tests should cover these cases. read --info sets the info checkbox, but verify and write --verify read-back do not. write --erase stops without writing when the erase fails. A failed write skips both the checksum and the verify. erase alone never touches the file. Misuse messages still start with "qjig mec:" and end with the usage text.